The application-wide font puts IPAGothic first for the Japanese menus and controls. The text boxes use IPAMincho, so a second Japanese face gets loaded. The window should rely on the one Japanese face the text boxes already use, so only one is loaded. Qt should still not search every font for the characters.

Today the Form1 constructor takes QApplication::font(). If its family list lacks IPAGothic, it puts IPAGothic ahead of the existing family and sets that as the application font. That keeps Qt from falling back through every installed font for the Japanese text in menus and controls. The text boxes, though, draw with IPAMincho, so two Japanese faces end up loaded. That costs time and memory, and it probably shows up in measured round trips where the window draws after answering.

I will keep the same guard-and-prepend pattern and put IPAMincho in place of IPAGothic, both in the contains check and in setFamilies. I am not adding a second preferred family, because that would bring back the double load. If IPAMincho is missing, the original family still follows it and Qt falls back as before. I still need to confirm that IPAMincho is the exact family name the text boxes set. A test could check that after construction the application font's families begin with IPAMincho and that the prepend happens only once.